When a unit asks for the nearest perceived unit on its own team, the search can return the unit itself, often at distance zero. Callers want a real other unit, so a unit searching its own team should never get itself back.

Unit::FindNearestPerceived walks every room slot from 0 through room->lastEntity. It casts each slot to Unit and skips any that are null, dead, not living, not CATEGORY_UNIT, or on a team other than searchTeam. Nothing excludes the caller. So when searchTeam equals the caller's own team, the caller passes every filter. Its distance from its own position is zero, so it almost certainly wins as nearest. A caller asking for the closest ally gets itself back.

The fix is an identity check, unit == this, placed next to the other skip conditions, with a short comment explaining it. I prefer this over having each caller filter the result, because callers would then need a second-nearest search. It also keeps searches for other teams unchanged. The edge case is a unit that is alone on its team: it should now get nullptr. A test should pin down both that case and one with two allies, where the other ally is returned.